The pick-a-box bonus window currently runs in a nested modal loop of its own. It also pays the prize itself: it writes the picked prize into the game state's SpinWin and adds it to BonusWon when it closes. That ties a dialog to the engine's bookkeeping. It also blocks the play on a local event loop while the rest of the table is moving to being driven by the application's own event loop. The window should open over the table, stay modal, and return at once. When it closes, however it closes, it should report which box the rules should pay. Paying the prize belongs to the rules.

Today RunBonusWindow builds a BonusWindow on the stack, points the caller's `*open` at it, with a small guard struct to clear it afterwards, calls exec(), and returns OpenedBox(). The window holds a GameState reference. OpenBox sets SpinWin to pickedPrize_ whenever a prize box opens, and FormClose saturating-adds pickedPrize_ to BonusWon. So the dialog pays the prize, and the play is suspended inside exec(). That nested loop is what has to go: the surrounding code is moving to wake-ups driven by the event loop (WakeAt/CancelWake, CommandRunning, PlayOut in the tests), and a nested exec() in the middle of a command would break that.

I'll drop the GameState reference entirely. The window should only report. I add a `picked` callback to BonusWindowServices, and FormClose calls it once with PaidBox(). FormClose already runs however the window ends, which is where the BonusWon update used to live. To know what to report I track pickedBox_, the last prize box opened, set in OpenBox when the box's value is above zero. PaidBox() returns pickedBox_ when set, otherwise openedBox_, and 0 if nothing was opened. That keeps the old meaning, where SpinWin held the last prize picked and an empty box left it unchanged. The rules can then look up the prize for the box and do the SpinWin and BonusWon work themselves, so that moves into the engine side, which still needs a look.

Instead of exec(), OpenBonusWindow allocates the window on the heap, connects finished to deleteLater, makes it ApplicationModal, shows and activates it, and returns the pointer. I choose this over open(), which gives only window-modality, because the whole table should be blocked, as before. Because the window now outlives the call and deletes itself, the host's raw openBonus_ becomes a QPointer, so it goes null on its own instead of relying on the removed guard. The host's OpenBonusWindow override takes the `picked` callback and returns void, and its accessor is renamed OpenBonus to avoid clashing with the free function.

Edge cases: a close with no box opened should report 0. A close forced by FinishBonusWindowNow must still call `picked` exactly once. Opening an empty box after a prize box must still report the prize box. Tests should pin these down, along with OpenBonusWindow returning before any pick. The frame-log tests now need PlayOut after key clicks.